A plug-in that raises a STATUS or CONTROL request from inside processLog can hang the host. The same is true from inside the processRecord that answers a STATUS, or while the host is shutting down. An exception thrown out of processLog is also not handled in any defined way. Today the interface simply forbids all of this, which is easy to break by accident, for example when a plug-in reacts to a log line. The host should accept such requests, serve them in a defined way, and survive a throwing processLog. The plug-in header should say exactly what a plug-in can rely on.

The header promises that every STATUS request is answered synchronously, before the EventProc returns, through processRecord under the host's lock. It also says processLog, which runs with the stream's lock held, must never raise a request or wait for a thread that does. That rule exists because answering needs the host's lock. A thread holding the host's lock may be writing a log line, so a request from processLog can probably deadlock. A request from inside the answering processRecord re-enters the host while it is mid-answer, and during the stop sequence there is no sensible state to answer from.

Making the locks recursive, or pushing the burden onto every plug-in to queue its own requests, are the obvious alternatives. I prefer that the host detect these re-entrant cases and return 0 at once. It keeps a copy of the request and serves it from its run loop a few milliseconds later. The STATUS answer then arrives through processRecord on the host's thread, and waiting requests are served in arrival order. The queue is bounded at 64 so a misbehaving plug-in cannot grow it without limit, and anything beyond that is dropped.

From the start of the stop sequence until this plug-in's stop() is called, STATUS is answered "STOPPED" immediately and CONTROL is ignored. Those "STOPPED" answers do not run under the host's lock, so the threads-and-locks paragraph needs that exception. An exception escaping processLog should lose only that line, add one ERROR line, and flush the log file. The host-side implementation still needs to be written to match.

Tests should pin down several things:
- A STATUS raised from processLog gets its answer later on the host thread.
- Several queued requests are answered in order.
- The 65th waiting request is dropped.
- During the stop window STATUS gets "STOPPED" and CONTROL has no effect.
- A throwing processLog produces exactly one ERROR line and the host keeps running.